Two problems with the planet window. If I press P, E, M or C while N is still making the next planet, nothing is saved right away. The request waits and is then carried out on the new planet, so I get files of a planet I never asked for. Those saves should come from the planet on the screen when I pressed the key.

Opening a window when memory is short can crash inside the GL driver. Instead it should say "Not enough memory to show the planet" and let the run go on. Closing the window while N is still working should also not leave the window standing while that work finishes.

The frame loop keeps four separate flags, `screenshotRequested`, `exportRequested`, `mapsRequested` and `cubeFacesRequested`. `handleKey` sets them, and `serviceRequests` serves them inside `runAtBoundary` and then clears them. While `serviceNewPlanet` says a planet is being made, `runFrames` only waits for events and continues. No request is served during that time, so the flags survive until the new planet becomes current, and then they are served from it. The P pressed on the old planet produces a screenshot of the new one. I want a key's save to come from the planet the user was looking at.

The first step is to gather the four flags into one `SaveRequests` value in the window-saves code. It gets `any()`, and a `serve(window, planet)` that does the same `runAtBoundary` work with the same messages and then clears itself. This lets `serviceRequests`, the loop's exit condition and a new busy-time path share one piece of code instead of repeating four names.

In the busy branch I call a helper before waiting. It returns when there is no current planet or nothing was asked. Otherwise it serves the saves at once from `currentPlanet`. P reads back the frame, and nothing has been drawn since generation began, so for P I first run `chooseDetail` and `drawFrame`. `chooseDetail` already treats a pending screenshot as "not moving", so the redraw comes out at full detail. The planet stands still meanwhile, so the redrawn frame matches what the user saw. The alternative would be to drop those key presses, but that loses the user's input. Another option would be to block N until the saves are done, but that delays the new planet for no reason.

The window-opening crash comes from the driver. Its libraries, threads and heaps take a lot of address space, and llvmpipe took about 450 MB. When that space is missing, `glfwCreateWindow` can fall over with no error to catch. So before `openWindow` I check `canReserve` for 512 MB. I call `glfwInit` first so that the check applies only when a display exists. If init fails, I still go to `openWindow`, which probably reports why there is no display, and `runWindow` returns false as before so the cycle ends. If init succeeds but there is no room, I log the error, clean up as on the no-window path, and return true so the cycle goes on.

The third point is ownership of the `PlanetSequence`. It is local to `runFrames`, so if the window closes while N is working, destroying it waits for that planet with the window still up. I move it into `runWindow` and pass it by reference. It is reset after `glfwDestroyWindow` and `glfwTerminate`, and before `releaseCurrentPlanet`. The reset at window start now reads `saves = {}` plus `newPlanetRequested = false`.

There are edge cases to pin down. If the window is closed while busy with saves pending, the busy path has already cleared them, so the loop's `saves.any()` condition lets it end. Several keys pressed together while busy are all served in one call. Tests should cover these points:
- `any()` and clearing after `serve`.
- A P or E pressed during generation writes files named for the old planet's seed.
- With reservation failing, the "Not enough memory to show the planet" error is logged and `runWindow` returns true.
- Closing during generation destroys the window before the sequence is waited on.